With Spanish chosen, the program is only partly Spanish. Several captions carry spelling mistakes, such as "Preferentias", "Lenguaje" and "Maxmizar". Standard buttons stay English: Cancel in Preferences, the Yes/No buttons of the exit question, and Cancel in the File > Open dialog. The keypad's "Out of Range" warning and the refusal of a file that is not a simulation also stay English. A Spanish-speaking operator should see correct Spanish throughout. Switching back to English must restore the English texts, and the Preferences preview must still change only its own window.

Today the preferences test records the gaps as intended behaviour. The Spanish-questions test is named for "the warnings that stay English". It expects "Out of Range" from the keypad and "VELMOR does not load KLN trends" when notes.psm is opened while Spanish is active. The preview test asserts that btnCancel reads "Cancel" with a comment saying it is not translated. It also enshrines the misspellings "Lenguaje" and "Maxmizar la Ventana". Once the strings are fixed these assertions would fail, so the test has to move with the fix. Its name should lose the "stay English" phrasing and become spanishQuestionsAndWarnings.

Some of this is plain wrong text in the Spanish table: "Preferencias", "Idioma", "Maximizar la Ventana". The button captions are a different kind of problem. QMessageBox and QFileDialog build their standard button labels from Qt's own translations. Those follow the installed translator, not our language flag. I could hand-set each button's text at every call site. But the exit question, the open dialog and the Preferences Cancel all need it, so it is probably cleaner to make the language switch also govern Qt's standard texts. The whole application then follows one switch. I still need to check how the main window's SetLanguage reaches the dialogs. The warnings are our own strings, so they just need Spanish entries: "Fuera de rango" and "ROMLEV no carga tendencias NLK". The second uses the Spanish product names, matching the window title ROMLEV and help file NLK.hlp.

The tests have to check things the current helper cannot see. Answer only returns the message text. To check the buttons, I'll queue a zero-delay single-shot on the guard object. It finds the active modal QMessageBox and reads the Yes button's text. That text may carry an accelerator "&", so I strip ampersands before comparing to "Sí". The open dialog's Reject label is read through fileCommands()->openDialog() with labelText(QFileDialog::Reject). That is checked after the exit question, with ampersands removed, against "Cancelar". The main-window toolbar assertion for btnPreferences also changes to "Preferencias...".

The preview case needs care. Ticking chkSpanish in Preferences previews Spanish only in that window, so btnCancel becomes "Cancelar" while the main title stays "VELMOR" and langEnglish stays set. Ticking chkEnglish again must bring "Cancel" back. I'm adding that assertion so a one-way translation cannot slip through.

Other tests move in step. The main-window test's Spanish hints gain Save and Print. The Setup menu gets an accelerator, and accelerators must stay unique once accents appear, which the new KeyOf folding handles. The manual window's Spanish labels get their accents ("VÁLVULA", "DEPÓSITO", "DESVIACIÓN"), and its diverter hint is now translated. Those live elsewhere, but they share one string source, so they should be reviewed together.

Edge cases: accented characters must compare correctly. I'll build expected strings through the Spanish helper or QString::fromUtf8 with escapes rather than raw literals. The modal-box lookup must tolerate the box not yet being active when the timer fires. The lambda only writes yes if the cast succeeds, so a miss shows up as a failed comparison, not a crash. The exit question is still answered No, and the test keeps checking that shell.closing stays false afterwards.